With XScreenSaver on a multi-monitor desktop, each monitor gets its own saver process and window. Today a window counts as full screen only when it is as wide as the whole desktop. A window that covers just one monitor is therefore not treated as full screen, and sound never starts. Each per-monitor window should count as full screen. Only the window over the primary monitor should play sound, so the audio does not start once per screen.

At present OnSaverCreate compares the client width with the desktop's client width to set g_bFullScreen, and sound starts only when that flag and g_bSoundOn are both set. When one window sits on each monitor, the desktop spans all of them, so neither window matches and no sound plays. I am going to base the test on the monitor list instead. The window's frame rect is checked against every monitor: if it covers any whole monitor, the window is full screen. The sound gate gets its own condition: the frame must cover the monitor that PrimaryMonitor reports. If no primary is found, the index is negative and there is no sound. Under the old width rule, making every window full screen would have made every one of them sound, which is exactly the duplicate audio I want to avoid. That is why the two conditions stay separate. A lone window across the entire desktop still covers the primary monitor, so it still sounds.

The test sets a 320 by 120 desktop made of two 160-wide monitors and marks the right one as primary. It enables sound in the registry and creates one window per monitor. Both windows must report g_bFullScreen. Only the window at x 160 may have a sound voice thread. A wave-out opener that returns nullptr keeps real audio out of the run. The headless layer needs a way to inject monitors for this, through SetMonitorsForTesting.